When evidence is read over a window of delays, such as "0-1" or "0-3", the suspects that decide how days are grouped are chosen from every food at every delay at once. A food at one delay can then be compared within groupings set by suspects from another delay. Each delay is no longer read the way a single delay would be, so multiplying p by the number of delays stops keeping chance in check and false "strong" words become more common. Each delay should get its own suspects, drawn only from the foods at that delay.

Today `SuspectsOf` builds a single `SuspectProblem` over all `foods * delays` columns of `layout.eaten` and runs `FindSuspects` once. It then makes grouping 0, in which every suspect counts, and one grouping per suspect that leaves that suspect out. `GroupingFor` returns `groupings[s + 1]` for a suspect's column and the front grouping for any other column. So with a window, a column at delay 1 can be grouped by a suspect found at delay 0, and suspects compete with each other across delays. The correction that multiplies p by the number of delays assumes each delay is read on its own, as a single-delay reading would be, and that assumption breaks here.

I plan to run the search once per delay. Columns are laid out as `food * delays + delay`, so for each delay I copy each food's column at that delay into a compact buffer, solve over `layout.foods` columns, and map each suspect's column back to the layout index. When there is only one delay I keep pointing at `layout.eaten` directly and skip the copy. `SymptomSuspects` then holds the groupings delay by delay, plus an index of each delay's base grouping and of each suspect's leave-one-out grouping. A single lookup, `GroupingIndex`, finds a column's grouping: the suspect's own grouping if the column is a suspect, otherwise the base grouping of its delay (`column % delays`). `GroupingFor` becomes a call to that lookup. Its callers probably need a look to make sure none of them assumes the old layout of `groupings`.

The test should cover the two readings. Salt makes Bloating worse on the same day, and Rice is eaten on alternate days, read over the window "0-1". Salt should be strong at delay 0. Rice's strata at delay 0 should include a worsening group caused by Salt. Rice's strata at delay 1 should have no worsening group, and no stratum at either delay should be soothing.